The helper that builds dialogs by name for viewing no longer fits the dialogs it builds. The sign-in dialog's database picker now hands back a database description rather than just a path text, and the database dialog's apply step now returns an answer instead of nothing. The helper should be brought in line so every named dialog still opens as before.

In the branch that builds the sign-in dialog, the helper passes a picker callback that returns an empty optional QString. The dialog now expects an optional SignInDialog::Database, so I change only the return type and keep it empty, meaning "nothing picked". In the "database, " branch, the apply callback passed to DatabaseDialog returns void, but the dialog now wants an optional QString back. An empty one probably means the settings were accepted with no complaint. I return that rather than any text, because this helper only shows the dialog and must not act on it or make it report a failure.

Everything else stays as it is. The kind index still comes from the last word of the name, and m_own still keeps the dialog alive. A check should confirm that both named dialogs still open and show.